Some constants in a firmware definition use a scale written in terms of other constants. Those other constants may be read from the same pages. Today such constants are decoded before their scale can be computed, so they come out without proper values. Decoding pages should resolve these scales, and a constant whose scale still does not compute should keep its earlier value and be reported by name.

Right now decodePages walks every symbol and decodes each one with non-empty bytes, whether or not its scale can be worked out. A scale that refers to other constants needs their values first. Those values may arrive only from these pages, and applyPageValues followed by the table's constant resolution runs after decoding has finished. My plan is for decodePages to skip a symbol whose hasScaling() is false and record it in a new unscaled list. The earlier value (tune or default) then stays. A wrapper, applyPages, applies the values, resolves constants, and decodes again.

Nothing guarantees that one pass is enough, and a cycle may never resolve. So I loop only while the unscaled count strictly drops, and otherwise return the last pass. Both callers, EcuSession and RunPages, change to use the wrapper, and the tool prints the unscaled names. A test should check a constant whose scale depends on a constant on the same page. Another test should check that a scale depending on itself stops and is reported.